A dock site's background picture is not saved with the form. It is missing from the streamed text, so it is lost after saving and reloading. Reading a form back should restore the dock site's picture both in text and binary streams, and the restored picture should draw on the site.

TdxBarDockControl already holds a background bitmap through BackgroundBitmap() and SetBackgroundBitmap. Its property table, though, lists AllowZeroSizeInDesignTime, BarManager, the color, ParentColor and so on, but nothing for the picture. So the streaming code never writes the bitmap and never reads it back. I'll add an ObjectProperty named "BackgroundBitmap" whose getter returns the TPersistent bitmap. The bitmap then streams its own Data, the way ItemLinks works on the popup menu. I'm using an object property rather than a setter-based one because the reader fills the existing bitmap in place. That needs the bitmap header included here. TdxBar and TdxBarPopupMenu get the same property so all three stay consistent.

A test should check several things. An empty picture writes nothing. A set picture appears as "BackgroundBitmap.Data = {" and copies back equal, with HasBackgroundBitmap true. After clearing it and reading a binary stream back, the site's pixels show the picture's columns again where they fall.